When a shared layout's text carries data pictures that the page shows much smaller than they are, for example a 2900-pixel picture written with width and height of 120, the shown text keeps and decodes every one at full size. Two hundred such tags make the shown layout heavy and slow, and they use up the picture budget. The texts made to show should carry each such picture at the size the page shows it. Each distinct picture and size should be made only once. The stored text must stay exactly as it was read.

Today appendAttributes writes a picture attribute's value straight into the tag, escaped, once keptPicture has let it through. A data: URI goes into the shown text at whatever size it was stored. The page then decodes the full picture for every tag, however small its width and height make it. Nothing ties the written sides to the bytes that get decoded. The budget's pixelsLeft is the only limit, and a layout with many large but highly compressed pictures runs straight into it.

I want to do this only where texts are made to show, never where they are read to be kept. So the switch goes on ReadBudget as a shownPictures pointer next to folderPictures, and filter copies it into TextCosts. The pointed-to SectionMarkup::ShownPictures holds a cache of made URIs and its own pixelsLeft. That struct still has to be declared in sectionmarkup.h, and shownLayout has to set it up. BoundedRead also needs declaredSize, and readPicture needs a shownSize argument, so that a JPEG can be scaled while it is decoded. I could instead scale the decoded QImage afterwards. That would pay the full decode and give the shown text nothing smaller, which is why I re-encode: a JPEG stays JPEG at quality 90, because a photo as PNG is many times larger, and everything else becomes PNG.

The shown size has to come from the tag, and src may come before width, height or style in the allowed list. So I remember where the value goes in the tag and insert it after the loop. givenSides reads the sides. A style width or height decides over the attribute. A plain number or an "Npx" counts, and a missing side is -1. Anything else, such as a percentage, em or auto, means the size depends on the page, so the picture is left as it is. decodedSize rounds a given side up and derives the other from the aspect ratio, so a 2900×1000 JPEG at width 300 becomes 300×104. Neither side ever grows past its natural length, and when every given side is at least the natural one, the picture keeps its own size untouched.

The cache key is a SHA-1 of the source plus both given sides, so 200 copies at 120×120 are decoded once and charged against pixelsLeft once. The charge uses the natural pixels, since that is what decoding costs. Several results are cached. A null string means "use the source": no rescale needed, damaged data, or a result no shorter than the source. That last case matters because the shown text must never grow past the limits the stored text already met. An empty string means "over budget". appendAttributes then returns false, which probably drops the tag the way other refused values are handled, and that is worth confirming at the callers.

There are some edge cases. natural can be invalid when no raster decoder reads the picture, and then size equals natural and the source stays. Hashing the QString's UTF-16 bytes is fine because it stays within one process. Since there is one cache per ShownPictures, its lifetime decides how far the sharing reaches, and shownLayout should probably own it for one layout.

Tests should pin down several things: 200 uses of a 2900 px square at 120×120 come out at 120×120; width alone on a 2:1 picture gives 120×60; a style height of 30px gives 60×30; the JPEG rounds up to 104; a percentage, a style in em overriding a pixel attribute, no size at all, and a picture shown larger than it is all leave the source untouched; and the stored text stays as read. A benchmark row for the 200-picture text, read and then shown, shows the text sizes side by side.